MoistureFormat still calls its material parameter "sorte", a German leftover. Elsewhere in the codebase, legacy names like TForm1 and getCOmmonFIleName are being replaced with plain English ones. The moisture formatting code should follow the same convention so readers can tell what the argument means without knowing German. Behaviour must stay exactly as it is.

MoistureFormat::formatOf takes a material key named `sorte`. It looks the key up in m_cache. On a miss it reads the "HUM" entry for that key from m_characteristics, falls back to the "DEFAULT" section's "HUM" when the result is empty, and caches whatever it gets. If m_characteristics is null it returns an empty string. apply passes its `sorte` argument straight to formatOf and returns fieldText untouched when the format is empty. The only problem is the name: `sorte` means the material or grade. I'm renaming it to `material`, matching the wider cleanup that turns TForm1 into MainWindow and TMyPainter into VerholtStyle.

The rename is purely local. I change the definitions and the declarations in the header together so the parameter names agree. The cache key, the INI section lookup, the DEFAULT fallback and the null check all stay the same. Callers pass arguments by position, so they need no edits. Existing tests on the formatting and the fallback should still pass with nothing changed.